Several sound test files each define their own helper named `Source()` that builds a `SoundArchiveSource`. They clash as soon as those files are compiled together in one translation unit, for example in a combined or unity build. I want the sound tests to build that way without name collisions. What each test checks and the archive data each helper builds must stay the same.

In this file, `Source()` sits in an anonymous namespace. It builds an archive with `SFX_LONG`, `SFX_LEVEL` and, from its use, a `STRM_LEVEL` stream. The pitch, pan and pause tests pass it to `SoundTestDisc`. The tone edge-case tests and the sample-slot tests each have their own `Source()` with the same signature. Internal linkage keeps them apart when each file is compiled alone. If the files are merged into one translation unit, they all land in the same unnamed namespace and become redefinitions of one function. I could wrap each file's helpers in its own named namespace, or keep these files out of any combined build. Giving each helper a name that says what it builds is the smallest change, and it also makes call sites clearer. So this file's helper becomes `ControlSource()`, and the others become `ToneSource()` and `SlotSource()`.

Every call site has to follow. Here that means three tests, including the one that also passes a channel count of 2. In the slot file it means the fixture member and the bad-archive test, which hands the source to `SoundArchiveWriter::Write`. This file's `Start` helper, and any other file-local names, probably need the same check for clashes. Behaviour does not change, so no new test is needed. The existing tests should pass unchanged, and a build that compiles these files together is what proves the fix.